The A-10 static boot test's 5 s time limit is not pinned to any point in its tests. Nothing checks that the limit is measured from the moment the DUT is powered up. Nothing checks that a claim arriving just inside the limit still passes, or that one arriving just outside it aborts the run. A DUT that claims too late, at about 6 s, is also not among the simulated DUTs the criteria are judged against. These cases should be covered so the 5 s rule keeps its meaning as the time-limit handling and DUT timing change.

The A10 suite already runs the criteria against a table of simulated DUT faults. Each row has a name, a set of faults, the expected criterion tags, and an optional flag that marks a run the time limit aborts. The claim-ee05 row already relies on that flag when no EE00h claim arrives. What is missing is a DUT that does claim, but only after the window has closed. I want a row for a late-claim fault with the claim at 6 s after power-up. Both the broadcasts criterion and the manufacturer criterion should stay unsettled ("____") and the run should be marked aborted.

One fault case does not say where the boundary sits, though. I also want a boundary test that builds a StaticDut at kDsa with common.timing.bootDelayMs set in turn to 4900 and 5100, puts it on a ComplianceBench, matches the DUT profile, and runs A10 with a 30'000 budget. At 4900 the run should finish without aborting and print the "PASS" broadcasts line. At 5100 it should abort and that line should not appear.

I keep 100 ms on either side of 5000 rather than testing exactly 5000. The limit can fire somewhat late, up to an event gap plus a loop step, and both the boot delay and the limit are counted from power-up. Points right at the edge would make the test depend on the event scheduling. A SCOPED_TRACE on the delay tells the two cases apart when one fails. The kLateClaim fault has to exist in the DUT's fault set, and the boot-delay field has to be honoured by the static DUT; both still need checking.